The help text (`noxa --help`) mentions only `noxa [FILE]`, even though noxa can also start on a folder. Users reading the usage line have no way to learn this. The usage should show both forms: an optional file, and a folder.

The command-line test checks that `HelpOrVersionText({"--help"})` returns text that starts with "Usage: noxa [FILE]". That check only looks at the prefix, so it cannot show whether a second usage form is listed. I want the usage block to begin with two lines. The first is "Usage: noxa [FILE]". The second is "noxa FOLDER", indented with spaces so it lines up under the program name in the first line.

I am tightening the test's expected prefix to hold both lines, with the newlines included. That way the alignment and the order are both fixed, and a later edit cannot quietly drop the folder form. The rest of the test can stay as it is: the version string, `--version` together with `--help` giving the help, and the arguments that simply start the app. In the help-text builder, I still need to check that the usage string's first lines match exactly. Any descriptive lines after them are not affected.